The player reaches its audio output, capture and CD drive through process-wide backend choices, and tests have to install and later remove global overrides to swap them. That shared state leaks between tests and hides what the player depends on. The player, and the program that builds it, should be handed the backends they use at construction. A test can then give one player a headless or fake backend without touching anything global.

Right now CPlayer has a default constructor. The CD track code asks a global CdAudio() accessor, which returns a test-installed backend if SetCdAudio set one, otherwise the null or device backend depending on TOLV_PLATFORM. Tests such as the load-thread test wrap each player in SetAudioSystem(&headless) … SetAudioSystem(nullptr), and the CD tests do the same with SetCdAudio. Forgetting to reset, or running such tests in parallel, leaks state. I want CPlayer to take a const PlatformBackends& and keep what it needs. It holds a reference to the CD backend in cd_, and it builds the output ring from the audio backend, so output_ can no longer be initialised in-class and moves into the constructor's initialiser list. The member order matters: cd_ and waveIn_ come before output_, and output_ must still be destroyed before the songs it renders.

I'm not threading backends through each call site from a global, because that keeps the hidden dependency. The header forward-declares ICdAudio and PlatformBackends rather than including them. Callers change with it. CApplication stores its backends, passes them to the player and passes backends_.archives to CreateArchivers. The tools use DefaultPlatformBackends(), and PlayCdTrack takes the ICdAudio explicitly. Tests should pin down that a player built from a headless set plays without any global install, and that DefaultPlatformBackends().cd follows TOLV_PLATFORM.